Thumbnails fail when the host hands over a stream that cannot seek: the format check and the decoders expect to read from the start, so nothing can be drawn. Such a stream should still get a thumbnail, read once front to back. Because reading it uses the stream up, its bytes should be kept so that a later thumbnail of the same file still works.

Today MakeThumbnailBitmap passes the caller's stream straight to ChooseFormatForStream and then either reads the whole file with ReadPictureFile or opens a FrameSource on it. All of that assumes the stream can go back to its start. A forward-only stream either fails the sniff or is already partly read by the time a decoder sees it. I'll run the stream through OpenReadableStream first, bounded by kThumbnailReadBytes. A stream that cannot seek comes back read whole into readable.bytes, and the format choice then works from readable.stream. When bytes were read forward, I'll decode them with the in-memory overload and not read again. Otherwise the existing paths run on the wrapped stream.

I also add an optional readForward out-parameter, because the host's stream is spent after this. MakeThumbnailWithin clears it and copies it out of the job after the worker joins. GetThumbnail turns it into a shared-bytes stream for the next call. PrepareJobInput should only read on the calling thread when the stream can seek; otherwise the stream goes to the worker, since a video's bytes may take longer than the patience allows. The preview handler probably wants the same handling. Tests should cover a non-seekable stream that still produces a bitmap and hands back its bytes, and a seekable stream that leaves readForward empty.